The in-memory trace keeps only a limited number of frames. When it fills, the oldest frames are dropped. The "Record to Disk..." button next to the drop notice is greyed out and its tooltip says the feature is not available. Users running long captures need a way to write every received and sent frame straight to files, with no frame limit, from the File menu. The recording should be able to start before connecting and keep going across Disconnect and Connect. It should leave out replayed frames and stop cleanly with the file complete. It should also be reachable from the drop notice.

Today the main window counts received frames in onMessagesReceived and sent frames in onTransmitMessageSent, then passes them to the trace store and the analysis tabs. Nothing persists frames beyond that store. The trace tab's recordToDisk button is created disabled with a tooltip saying the feature is missing. I want the main window to own a DiskRecorder, presumably from a new diskrecorder.h, for the whole life of the window rather than of one connection. A recording then survives Disconnect and Connect, and it is flushed and closed in the destructor after disconnectDevice.

Where I feed it matters. Sent frames go in from onTransmitMessageSent, since that runs once the echo confirms the send. That means the received path must skip frames it treats as confirmed sends. When there are none, I hand over the whole batch; otherwise I record only the isRx ones. Replayed frames arrive through onReplayFrame, which I do not touch, so they never reach the file. The public API has startRecordingToFile returning false after reporting why it cannot start, stopRecordingToFile, and a read-only diskRecorder accessor. There is also a replaceable RecordingQuestion so tests can bypass the settings dialog. The File menu gets "Record to File..." (Ctrl+E) and a disabled "Stop Recording to File", and the two toggle. TraceTab's button becomes enabled and emits recordToDiskRequested, which goes to onRecordToFile. A helper, updateDiskRecording, drives the status bar label, logs closed parts, and notices a recording that stopped on its own.

The test should start recording before connecting and check that the actions flip and the label says "REC to file drive_". It should inject frames, disconnect, replay one, reconnect, inject again, and send one from the transmit tab with the peer open. It should then wait for four frames in the recorder's status, stop, and read the single candump file back. The file should hold 0x101, 0x102, 0x103 and 0x321, with only the last marked as sent.